The shop screen prints a hand-typed table of keys, names and prices, while the purchase itself reads the item catalogue. Nothing ties the two together. If a good is renamed, repriced or rekeyed in the catalogue, the screen goes on showing the old text, and players are charged something other than what they read. The listing should come from the catalogue itself, and the screen must stay character for character the same as today. The gold deductions for purchases and for putting out the incense should also follow the project's shared rule for narrowing stored amounts, the same one the combat code uses.

At present `kShopLines` is a fixed array of 19 strings. It holds the banner, the header, fifteen rows that pair a left-column good with a right-column good or a blank, and the two footer lines. `draw_shop` prints them one after another. `shop_screen` looks up the pressed key with `catalogue_good_of_key` and charges `good->price`. So the price a player pays comes from the catalogue, but the price they see comes from the literal table. That duplication is the real problem: the two can drift apart without any warning.

I'll keep the banner, header and footers as literal lines in two small arrays. The fifteen good rows will be built from `kItemCatalogue`. The table's layout follows a clear rule. The left column holds catalogue entries 0 through 14, and row `row` pairs entry `row` with entry `15 + row` on the right. Left entries have a 21-wide name field, "|", a 6-wide price field and "=". Right entries use 20 and 7. A name reads as the key, " - ", then the good's name. A price is the integer value followed by "G". When there is no right-hand good, the entry is 28 blanks and then "=", which matches the blank right halves of the last three rows today. I considered keeping the table and adding a check against the catalogue. Generating the rows is simpler and removes the second source of truth entirely. This only works if the catalogue order is the display order, which the old table's key sequence suggests. I still need to confirm that against `item_catalogue.h`.

There are edge cases. `padded` only pads and never truncates, so a name or price that grows past its field will push the columns out of line instead of being cut off. That is visible, not silent, and I accept it. The left column indexes `kItemCatalogue[row]` for every row below 15, so the catalogue must hold at least 15 goods. If it ever holds more than 30, the extras won't appear on screen but can still be bought by key. Prices go through `static_cast<int>`, which is fine as long as every catalogue price is a whole number, as the current table implies.

The other half of the work is arithmetic. Both gold deductions are written as `static_cast<float>(double{st.gold} - price)`. The same pattern appears across the battle, spell, sword, armour, revive and defeat code. I'll replace them with `stored_difference` and `stored_sum`, so there is one named place that states how a stored float amount is updated. This presumably keeps the current result: widen to double, operate, then narrow to float. I need to check that the helper really does exactly that, because affordability checks and comparisons such as `sword.wear == kSwordLife` depend on the precise stored value.

Elsewhere, I need the header that declares the two helpers to be visible in each file that uses them. The spell-type menu is getting the same treatment, built from `kSpellTypes` rather than a parallel literal list, so the shop is not the only screen handled this way. The `<array>` include is no longer needed here. `<cstddef>` and `<string>` are needed for `std::size_t` and the built strings.

A test should render the shop through a captured console and compare every line with the previous literal table, including trailing spaces and the blank right halves of the last rows. A second test should buy a good and confirm that gold drops by exactly the catalogue price. A third should put out the incense and confirm the 3000 deduction. I also want a check that each shown key and price matches what `catalogue_good_of_key` returns for that key.